Projecting effect kinds, which draw points over what lies under them, always copy the whole target area off the canvas, draw on the copy, and draw the copy back. When the visible part of the target is a single rectangle, this round trip costs time for nothing. Points should go straight onto the surface in that case. The output must not change under clips of one part or several, or with a moved window origin.

Today `EffectRenderer::draw` grabs the target with `PixelsUnder`, hands the `DibFrame` to `kind_->project`, and writes it back with `DrawDib`. The copy exists only so the kind has a full-size, bottom-up picture to draw on. When `canvas.surfaceParts(target)` yields one rectangle, the surface itself can serve. I do that by changing the `project` interface to take a small view, `PointCanvas`. It carries a base pointer, a row step, the logical width and height, and a column/row window the kind may touch. For the direct case I point it at the surface row `part.bottom - 1` with a negative step of `-s.width`, so storage row 0 is still the bottom. I shift the window by `windowOrigin()` relative to `target`, using 64-bit intermediates. An empty parts list returns early. Several parts keep the copy path, which passes a view of the whole frame: step tw and window 0..tw by 0..th.

Every projecting kind must move to the new signature and respect the window, because only window pixels are addressable. A test should draw with no clip, then with a one-rectangle clip and a two-rectangle clip, at origins {0,0} and {2,-3}. It should check that pixels inside the clip match the unclipped draw, that pixels outside are unchanged, and that something was actually drawn inside. The reference tests should also cover sizes that are not vector-width multiples and a rectangle reaching off the page.